There is no way to bring in a list of links kept in a text file. Today I have to open the file, copy everything and paste it into the input. The File menu should offer "Importer des liens…" with Ctrl+O. Its links should be treated exactly like typed ones: valid ones queued, playlists offered for picking, bad lines left in the input to fix. An unreadable file, one that is too large or one that is not UTF‑8 text should give a clear notice and add nothing. Separately, the file‑naming choice in Preferences should apply to every newly queued download.

Right now links reach the store in three ways. addToQueue sends the input's text, addLinks sends dropped or passed links as whole links, and addSearchResults sends search results with their titles. Each calls m_store->add with quality, format and folder from m_preferences, followed by two empty arguments. addLinks then offers the playlists for picking and appends anything rejected to the input, on a new line after whatever is already typed there. Nothing reads links from a file, and the File menu holds only Preferences and Quit.

For the import I want the file's contents to behave exactly like typed text. So I will join the read links with newlines and pass them through the same text overload of add that addToQueue uses. Splitting, checking and the count in the notice then stay consistent, and I avoid a second parser. Afterwards I need the same follow-up as addLinks: pick from playlists and put invalid lines back in the input without wiping what the user typed. I will move that tail of addLinks into a shared helper, addedFromOutside, so both paths behave the same.

The file can be up to 10 MiB, and it has to be read and decoded. I do not want that on the GUI thread, so importLinks asks m_desktop for a path, returns early if the user cancels, and hands the reading to QThreadPool::globalInstance(). The window might be closed before the read finishes. For that reason the result is posted with a queued invokeMethod to qApp rather than to the window, and it carries a QPointer that is checked before linksRead runs. Posting to the window itself would tie the delivery to an object that might already be destroyed. The reader's result is moved into the lambda so a large link list is not copied.

linksRead switches over the reader's problem kinds. When there is no problem, it adds the links. For an unreadable file it shows a notice naming the file and the error text. For an oversized file or one that is not UTF‑8 text, it shows a notice saying no link was added. The file is named by its file name only, through QFileInfo, not the full path. The reader and the file chooser live elsewhere, and I still need to check that the reader enforces the 10 MiB limit and the UTF‑8 check the messages promise. The AppShell callbacks in main also gain a fourth entry that calls window.importLinks().

The file-naming preference also needs to reach the store. Every call to add gains m_preferences.fileNaming() as its last argument, including addToQueue, addLinks, addSearchResults and the new import. In openPreferences, when the dialog is first built, I seed it with the current naming and connect its fileNamingChosen signal to Preferences::setFileNaming. The dialog is deleted on close, so each new instance is seeded fresh.

The AppShell menu test should pin the new layout. The File menu should have three actions in this order: "Importer des liens…" on Ctrl+O, Preferences on Ctrl+, and Quit on Ctrl+Q. Pressing Ctrl+O should fire the import callback once without touching the preferences count. It would also be worth covering linksRead for each problem kind, and checking that invalid lines from a file end up below the existing input text.